Two print benchmarks, BM_RenderReportPage and BM_PrintLargeArcs, each carry their own copy of the same print loop. Each copy sets half-inch margins on every side, prints the page at 1:4 once per iteration, and then flags the run as an error if the fake printer got no pages. Because the copies are separate, a change to the scale, the margins or the empty-output check has to be made twice, and the two benchmarks could quietly end up measuring different things. The wanted outcome is that both benchmarks keep measuring exactly the same print work, with that work defined once.

Both BM_RenderReportPage and BM_PrintLargeArcs set `list.OnGetPrinterMargins` to a lambda that puts all four margins at 0.5. They then run `state` and call `list.NewPrint(false, 0, 0, "1:4", 12, false, QString(), 0)` once per iteration, followed by `benchmark::ClobberMemory()`. After the loop they call `state.SkipWithError("nothing printed")` if `printers[0].Pages()` is empty. The two blocks match token for token. The only real differences lie in the code around the block: one sets `PrintLandscape` from the range argument beforehand, and the other fills the list with arcs and turns on `SetPrintMeasure` beforehand and reads a peak-memory counter afterwards.

I am moving that block into a file-local helper placed above the first benchmark that uses it. It takes the benchmark state, the list and the fake printers by reference. Passing `printers` in, rather than having the helper find them itself, keeps the fake printer's lifetime with each benchmark, where it is already created. I thought about a fixture class or a templated benchmark. Both would force the different setup steps into a shared shape they do not have. A plain function keeps each benchmark's own setup readable and shares only the part that is actually the same.

The order has to stay the same. Margins get set after the caller's setup, and the empty-pages check runs after the loop. In BM_PrintLargeArcs, the `getrusage` peak-memory counter must still be read after printing, and that holds because it follows the helper call. `SkipWithError` being called after the loop has ended keeps its current behaviour. The helper must take the list as `TJebDrawListVB&` so that `OnGetPrinterMargins` and `NewPrint` resolve as they do now.

No behaviour should change, so no new test is needed. The check is that both benchmarks still build, and that BM_RenderReportPage still runs for both arguments (0 and 1) without reporting "nothing printed". Timings should stay comparable with earlier runs, since each iteration does the same work.